In ConfinedFile::resolve, the condition that reports a dangling link (ELOOP when the file exists but did not open) is one long line that runs past the project's line-width limit. Wrap it so it meets the style rules, with the behaviour left exactly as it is.

Right now resolve opens the containing folder beneath the root. If the file descriptor is negative, it calls fstatat on fileName with AT_SYMLINK_NOFOLLOW. When that call succeeds, the entry exists but could not be opened, so the function treats it as a link to nothing, sets error to ELOOP and returns nullopt. Otherwise it clears error and returns a ConfinedFile built from the released folder and the file name. The whole if-condition sits on one line, which is too long for the formatter's column limit.

This is purely a formatting fix. I'll break the condition after the && and indent the fstatat call under it, which matches how a formatter would lay it out. The short-circuit order, the flags, the trailing comment and the return stay untouched. No tests are needed, because behaviour does not change. The existing tests for the dangling-link case should still report ELOOP.